The share sheet learns where the user's articles are read from a location Quiv left in the account store, so a sheet opened without that record posts without first reading the articles. It should find that location itself from the service's launch document. It should also refuse to post when the post cannot be recorded, so that a post with no answer can still be settled and is never duplicated.

Today updateToQuiv asks outbox()->articleList() for the article-list URL. When that is empty it posts at once. A failed article read sets m_posting false, shows an error HUD, cancels if m_closeAfterPost and refreshes the Done button, all inline. I want readArticleList to GET "launch" on m_baseUrl and pass the result to QVShareOutbox::articleListOf, which accepts the my.article action only on the base's own origin. The result is cached once per sheet in m_articleListRead and m_articleList. If there is no answer at all, the caller hears read=false and the post does not go. If the answer is not a launch document, the list is empty and the post goes without it. The error path moves into postNotSent so that both failures end the same way.

The outbox's keep now reports its id through a callback on a context's thread. So post splits into keeping the row first and then send(url, fields, kept). A kept id of 0 means nothing goes out. holdsBack now returns an optional, and updateDoneButton treats an unreadable store as not held. Tests should pin the cached launch read, the refusal on no answer, an off-origin action, and no send after a failed keep.